The headers under access/ sit in one flat directory where discovery code, environment helpers like the please-wait dialog and error reporting, and session code are mixed together, and the same goes for config/ and platform/ui/. The tree should be grouped into subdirectories by area so related headers are easier to find. Every include that names the old flat paths has to point at the new locations so the build keeps working.

This test file includes discovery_settings.h, spx_print_server.h and please_wait_dlg.h from the flat access/ directory. Those headers are moving: discovery_settings.h and spx_print_server.h go under access/discovery/, and please_wait_dlg.h goes under access/env/. Once they move, the old paths stop resolving, so I have to rewrite the includes here and in the other files that use them. I'm not adding any compatibility forwarding headers. A clean move avoids leaving two paths to the same header.

While rewriting, I'm keeping the project includes in alphabetical order. Sorted, the discovery headers come before env. The shell/views/view_dialog_models.h include is currently out of place between tests includes, so it moves up after platform/net/winsock.h. None of this changes behaviour. The check is that the whole tree, including the tests and the fuzzer, still compiles with no stale access/ paths left. The tests should pass unchanged.